The development-site hub still routes with bare screen numbers: 9, 10, 11, 75, 1003/1004, 2463, 7861, and 104 for the assembly hall's exterior view. The same number means different things in different places. Site screen 11 is the balance sheet, but the headquarters shortcut sent with 11 is the supplier contract. Site screen 2 is the design office, while headquarters screen 2 is its hub. That makes the routing hard to read and easy to break. I want every screen code here to carry a readable name, shared with the other hubs and the bank, with no change to behaviour.

Today this file routes on integer literals in several places. The kSiteRoutes table and the telemetry table use them, and telemetry_route and keep_result both compare against 2463. translate_development_hub_zone maps zones to 75, 2463, 1001 or 7861, and picks 1004 or 1003 from g_rule_notice. on_development_hub_icon writes 2, 3, 4, 5 or 7 into g_site_screen, or 2 into g_hq_screen. open_shortcut_from_site_hub passes 11, 12, 21, 15 or 502 to headquarters and sets g_goto_screen to 104. None of these numbers says what it opens.

The real hazard is that the two hubs share a numeric space with different meanings. On the site, 9 is the test drive, 10 is options and 11 is the balance sheet. At headquarters, 9 is section staff, 10 is season history, 11 is the supplier contract and 15 is the balance sheet. to_headquarters(11) is correct, but anyone reading it next to a site route table would take it for the balance sheet. So the names have to say which hub a code belongs to wherever the hubs disagree: kSiteTestDriveScreen against kHqTestDriveScreen, kSiteBalanceSheetScreen against kHqBalanceSheetScreen. Codes that mean the same thing in both places can share one unqualified name: negotiation (99), the sponsor screens (200 to 202), bank (1000), two-way choice (1001) and regulations (1002 to 1004). The driver market is a special case. It is 16 on the site but 502 when reached from the status bar at headquarters, so it gets kDriverMarketScreen and kDriverMarketFromStatus.

I'll put the names in a shared screen-codes header and use them from this file, the headquarters hub table, the dispatch rows and the bank shortcuts. Naming them only in this file would leave the bank's kHeadquartersScreen array and the dispatch table with their own literals, and the tables would drift apart again. I'm choosing plain int32_t constants over an enum class. g_site_screen, g_hq_screen, g_goto_screen, HubRoute's code field and the DispatchRow key all probably hold int32_t. translate_development_hub_zone also returns a zone unchanged in its default branch, which mixes zone ids with screen codes. A scoped enum would need casts at every one of those points for no real gain.

Every name must keep the exact value of the literal it replaces, because dispatch matches by equality. A single wrong value would send a zone to a screen that no row handles, or to the wrong picture. The telemetry entries, the telemetry_route guard and the keep_result check must all use the same constant, and the 0..2 bound on g_telemetry_screen stays as it is. The regulations branch must still choose the new-regulations code when g_rule_notice is nonzero and the design code otherwise. The bank's shortcut array has unused slots at 0 and 5 to 7 that held 0. Those need a "no screen" value of 0 so that lookups by icon index behave as before.

Beyond this file, the headquarters route table, the site and headquarters dispatch rows and the bank's open_shortcut_from_bank all have to switch to the same names. The bank passes 2, 7, 1, 4 and 104 as hub and target codes, and those become the headquarters hub, ramp, site hub, assembly hall and exterior view. The bank file will need the header included. Other users of these globals probably still assign literals and need a sweep afterwards.

A test should pin each named constant to its old value. It should also check that every code in kSiteRoutes, the telemetry table and translate_development_hub_zone's results has a matching dispatch row. Each shortcut icon should land on the same hub and target as before, including countdown going to the ramp and departure going to the assembly hall's exterior view.